When companion files such as sidecars travel with the shown image, the status bar still shows only that image's name and size. It should show how many companions go with it and the size of the whole group, because the group is what a key actually moves or deletes.

Today updateStatusText takes the QFileInfo size of the shown path only, and only when the list is non-empty and an image is shown. It passes that size to statusText, or shows statusNote_ in its place when a note is set. Now the session can list companions, and a send or delete carries them along. So the size in the bar understates what a key moves, and nothing in the bar tells the user a group is involved.

I will read the session's shownCompanions() in the same guarded block and add each companion's size to the total. I will also count the companions and pass that count to statusText, which writes " +N" after the file name. A companion that is no longer a regular file (removed, or replaced by something else) is skipped. That way it adds nothing to the size and does not inflate the count. statusText gets a parameter that defaults to 0, so existing callers keep their output. The test should pin the " +2" form that sits between the name and the size.